Views of a document open as bare child windows with no canvas, so nothing of the layout is drawn. The main frame's zoom, fit, refresh, drawing-control and view-style commands therefore have no view to act on. Each document's child window should hold a layout canvas that redraws itself sensibly when the window is resized or maximized.

Right now the child frame class is only a constructor over wxDocMDIChildFrame. Its view shows it straight away, and GetCanvasWindow always returns null. I am giving the view a canvas that lives inside the child frame, so the frame has to deal with size changes that affect that canvas. I add OnSize and OnMaximize handlers through an event table. m_lastSize records the previous size, so a resize can be told to be growing or shrinking. When the frame is maximized, the canvas redraws once, and m_redrawnAfterMaximize marks that. The flag stays set until the next enlarging resize, and the canvas can read it through IsRedrawnAfterMaximize. This keeps a maximize from being followed by a second redraw from the size event.

I also override Activate so that the view becomes active before the child itself. This matters because the view's ShowAndActivate calls Activate on the frame, and the menu commands are routed to the active view first. Shrinking the window must not clear the flag. A test should check that growing clears it, and that a maximize redraws only once.